Every time a project's full-size main image is made, it is fully drawn. That includes the create-mosaic path and the re-render path, which only need the cells' colours from it. This main image is half the on-screen mosaic and can be as large as 4000 x 4000 pixels, so drawing it costs time and memory for nothing. I want the cells to be sampled straight from the part of the picture that the cut covers. The cut should be drawn only when something shows or stores it. The sampled colours must stay within one level per channel of the drawn cut's colours.

Today MakeFullSize always paints the cut, whatever the caller needs. It allocates a w x h ARGB32_Premultiplied image at half of cfg.WidthPx and cfg.HeightPx and fills it white. When the source is more than twice the target in either direction, it draws an area-averaged reduction of mi_org with a QPainter. Otherwise it lets the painter's smooth transform scale the source rectangle. It then converts the image in place to ARGB32 and stores it in ctx.MainImageCrop. Cell sampling then reads each cell's scaled CellRect from that image through GetColorInfo. Some callers only want the 8 x 8 zone colours of each cell: creating the mosaic, and renderProjectAgain when it resamples after dithering. For them, the cut up to 4000 x 4000 is built and then only read.

My plan is to have MakeFullSize record what the cut would show instead of always drawing it. That record holds mi_org, the source rectangle and the cut's width and height, and it goes into ctx.MainImageOrigin. A cut model in the engine can then compute the zones of a cell's region directly from the picture. The drawing itself moves into a shared drawCut, so the held cut and the fallback are built by one routine. I considered simply caching the drawn cut. That still pays the full cost at least once, and it keeps a large image alive, so modelling the sampling is the better route. The model will not cover every source. When it doesn't, MakeFullSize must still draw the cut and point the origin at the cut itself, so that every caller gets a sampleable source. A new holdCut argument, false by default, lets the callers that display or save the cut still ask for it to be drawn.

Cell sampling gets an overload that takes the source. If the model covers the source, each cell's region is clipped to the cut's dimensions rather than to an image's, and the zones go through ColorInfoFromZones. If it doesn't, the overload draws the cut and calls the existing QImage path. The saturation boost and the disc-weighted ci1 stay shared. The add-on tiles keep sampling from the QImage as before.

Edge cases: when w or h is not positive, the origin must be cleared along with the crop and the scale. When only a drawn cut exists, the origin must describe that cut, so a helper such as samplingSource should prefer the origin and fall back to wrapping MainImageCrop. renderProjectAgain should test that source for null rather than the crop, because an undrawn cut no longer means there is no main image. The out-of-memory WorkflowError still applies wherever the cut is really drawn. Other readers of MainImageCrop across the project probably still need a look to see whether they want holdCut.

The header comment must say that MainImageCrop is left empty unless the cut is held or cannot be modelled.

For tests, the full-size test should first check that without holdCut the crop stays null. It should also check that the origin shares mi_org's cacheKey, covers the whole 1000 x 750 region, reports a 4000 x 3000 cut, and keeps the 0.5 scale. With holdCut, the crop should be 4000 x 3000 and the origin should still be mi_org. The create-mosaic test should resample through samplingSource and still match byte for byte. A disabled benchmark over real 1600 x 1200 pictures at 56 and 150 tiles should compare zones from the held cut against zones from the picture. It should print the spread and expect at most one level of difference. It should skip when the pictures are absent.